The DES cipher behind the compression hooks in Port_Compress runs on a DES implementation the project keeps itself. It should use the system's nettle library instead, so the project no longer carries its own copy of that code. Nettle must not become a start-up cost, though: a program that links the library but never enciphers a compressed stream should not load nettle. Like zlib, minizip, libdeflate and expat, it should be mapped only when a service first needs it, and a missing nettle should end the program with the usual fatal message.

This file already defers four outside libraries. For each there is a table of entry-point names built from an X-macro list, a static_assert that the table matches its struct, a constant-initialised Deferred global holding the soname and names, and an accessor that calls use() on it. Nothing runs at start-up. Nettle should follow the same pattern: a name table, a line in the static_assert, a g_nettle global keyed on PORT_SONAME_NETTLE, and a nettle() accessor. I don't want a link-time dependency, because that would load nettle in every program. I don't want a one-off dlopen in the compress code either, because that would duplicate the once-per-process and fatal-on-failure handling that Deferred already gives.

The entries need nettle's real symbol names. Its headers rename des_encrypt and the rest to nettle_des_encrypt and so on through macros, so the list in the header uses the nettle_ prefixed names. Resolving by symbol then finds them. The rest of the work is in the header and in the compress code. That code swaps des::Schedule for des_ctx and calls nettle_des_set_key, nettle_cbc_encrypt and nettle_cbc_decrypt through the table. It passes nettle_des_encrypt or nettle_des_decrypt cast to nettle_cipher_func. It skips the CBC call when there are no whole blocks, and keeps the trailing partial-block XOR it already has. SetKey still tries the key on a probe context first and refuses it when set_key fails.

For tests, the start-up check should show that the "compress" mode now maps libnettle along with libdeflate, and that the empty and "crc" modes still don't. The fatal-message test should now name libnettle.so. The cipher test that checked the in-house code against nettle probably has nothing left to compare once nettle does the work.